The calculator can total timecodes and print calculation sheets, but it cannot read an edit decision list. To see an EDL's events, or to add up the record durations on one track, an editor has to copy timecodes by hand. The tool should read a CMX 3600 list and print each event as CSV: event, reel, track, source and record in/out, duration and clip name. With --sum it should print the total record duration of a single track, V by default. The drop-frame mode should come from the list's FCM: lines. An explicit --rate that contradicts that mode should be refused.

Today the command-line calculator handles expressions, --sum terms and --sheet files, but it has no option for an EDL. I am adding --edl FILE and --track TRACK to the parser. --edl refuses any expression or --sheet alongside it. A printEdl routine reads the file through ReadEdl. Each event's timecodes are re-parsed at a rate taken from --rate, or, if no rate is given, 30 with drop frame according to the event's FCM:. Because drop frame lives in the list itself, a --rate whose drop-frame flag disagrees with an event is an error that names the line. The rate is never silently overridden.

The edge cases I care about are these. CSV fields with commas or quotes need quoting; a clip named "a, b" must come out quoted. CRLF line ends must parse. Audio events must be left out of the video total. The labels also need validating, not just copying. 00;01;00;02 is valid in drop frame, and I want 59.94df to be refused on this list, probably because ParseLabel rejects its labels at that rate. That is why I round-trip each label through WriteLabel and ParseLabel, which turns a ConversionError into a refusal with the line number.

The test writes a small drop-frame list with a clip comment and checks several things: the full CSV, the video total 00;01;01;02, the audio total 00;00;10;00 with --track A, the same video total when 29.97DF is named explicitly, exit status 1 for 59.94df, and exit status 1 with no output for a non-drop 29.97. The help text needs the two new options.